The staged files we photograph for the pages have only ordinary names. We never see how the duplicates list or the shred list show names that are not valid text: bytes that are not UTF-8, or a line feed. The scratch folders should carry such names wherever the file system accepts them, so the pictures show how they read.

Today toolFiles writes only plain, printable names. Under the copies folder that means the two Harbour.mov movies and Notes/unique.txt, and under the Shred folder the tax return, Passwords.txt and Statements. Nothing on the pages shows how a name that is not text gets drawn. I want three names that text cannot hold as they stand: "\xFF\xFE", the same two bytes reversed, and "one\ntwo". Under copies they go into an "Odd names" folder, each with 30000 identical bytes of 'o', so all three form a duplicate group. Under Shred the same three go into "Odd names" with small contents.

A file system that accepts only UTF-8 names refuses the two of these whose bytes are not UTF-8. The pages should simply go without them. Whether writeFile shrugs off that refusal or throws still needs a look; the tests use a writeOddFile that answers false. On the shred side, list() adds each odd name only if it exists, so that part is already covered. The check to make is that staging still succeeds on such a file system and that the lists show the escaped forms.